Scanning a MIDI file's track structure takes longer than it should on large files. Almost everything in a typical track is an ordinary channel event (note on/off, controllers, program changes) with a one-byte delta time. Yet each of these goes through the same general per-event path as meta events and sysex. I want the structure scan to get through these common events faster. The results must stay exactly the same: tick positions, the first-note tick, which meta events are kept and whether they come after a note, the end-of-track flag and the damage flag.

Today the track loop in StructureReader handles every event the same way. It reads a variable-length delta with readVariableLength, works out the status from the next byte or the running status, and then branches over FF meta events, F0/F7 sysex, the F1–FE system bytes, and finally channel messages. That last branch keeps running status, picks one or two data bytes from the high nibble, flags damage when the data runs past the track end, and records firstNoteTick on the first note-on with non-zero velocity. It is correct, but in a dense track nearly all iterations land in that last branch. Each one still pays for the general delta decoding, the end checks, and the chain of status comparisons ahead of it.

My plan is a tight inner walk that only accepts the easy case. The delta must be a single byte below 0x80, and the status must be either a byte below F0 or a data byte continuing a known running status. As long as at least four bytes remain, the largest such event (delta, status, two data bytes) always fits. So the walk needs no per-byte bounds checks and can never hit the truncated-data case. When it sees anything else it stops and leaves that event untouched: a multi-byte delta, a status of F0 or above, a data byte with no running status, or fewer than four bytes left. The existing general code then reads that one event, and the loop alternates between the two. To make that work I'll pull the general code into a member function, readEvent, that returns false where the loop used to break. The shared state (pointer, tick, first-note tick, running status) moves into a small struct so both walks carry it across calls.

The code suggests an obvious alternative: a 256-entry table of event lengths indexed by status. I prefer explicit branches. With a table, the address of the next event depends on a load keyed by the status byte, so each step waits on that value. With branches the CPU can predict the program-change/channel-pressure split, which is usually stable within a run, and move ahead. The walk also keeps its state in locals and writes them back once at the end.

Several edge cases matter. The fast walk must bail out, not mark damage, on a data byte with no running status, because the general path is what sets structure_.damaged there. A note-on with velocity zero must not set firstNoteTick. Program change and channel pressure are both matched by masking the status with 0xE0 and comparing against 0xC0. firstNoteTick now lives in the shared state and is copied into the track only after the loop. That means keepMetaEvent's afterNote argument has to read the shared state rather than track.firstNoteTick, or a meta event following fast-path notes would be misclassified. Sysex still clears running status in the general path. The fast walk never sees F0 or above, so it can't go wrong on that.

Nothing outside this reader should need to change, since MidiTrack and MidiStructure get the same fields filled in as before. Callers that depend on exact firstNoteTick or afterNote values should probably still get a look to confirm they behave the same.

A test should compare the results against fixed expectations on tracks built to cross the boundary between the two walks. That means running status across both one- and two-data-byte messages, a multi-byte delta in the middle of a run of notes, and a meta event right after fast-walked notes to check afterNote. It should also cover a zero-velocity note-on before the first real note, a channel event ending within the last three bytes of a track, a truncated final event still flagging damage, a stray data byte with no status, and end-of-track setting ended.